A picture spec can lay pieces over a background with "layer:SHAPE/WxH/COLOUR/X/Y/DEGREES[/OUTLINE]", but every layer comes out as one flat colour. The background can have a look such as stone, with grain and light, and a piece on it cannot. I want a layer to be able to name its own look, written as "/look:LOOK" at the very end of the layer word, after the optional outline. Such a piece should be grained and lit like a picture of that material and turn with the piece. Its rim and its shape's edges should stay where they are today, and the ground around it should be untouched. An empty, unknown or "auto" look should be rejected as a bad layer.

Today ParsePictureSpec splits a layer word on '/' and needs exactly six or seven parts. It then parses the first three parts, shape, size and colour, by calling itself on them into layer.mSpec. PaintLayers builds each piece with ShapeOf using l.mColor, so it is one colour inside its shape, with an outline rim when one was given. Nothing lets a layer carry a material, and the header comment says plainly that layers are laid plain.

For parsing I take the material off the end before the count check. It applies only when there are more than six parts and the last one starts with "look:". I parse it with ParseLook and reject an unknown value or Look::Auto with the usual "bad layer" error. Then I pop that part, so the existing six-or-seven rule still holds. The recursive call on the shape text probably resets mLook on the spec it fills, so I save the look before that call and put it back afterwards. Without that, the look would be lost.

For painting, I could shade the piece in canvas coordinates as it is laid. But then grain and light would stay fixed to the canvas and would not turn with the piece. Instead, when l.mLook is not Auto, I render the layer's spec as a picture of its own with RenderPicture, with its outline cleared. I then replace the piece's paint with a lookup into that image at the piece's local coordinates, clamped to its width and height. The turn still comes from the existing rotation, so the material turns with the piece. The edges still come from ShapeOf, and the rim is still drawn the usual way, which is why I clear the outline in the standalone render. I force the sampled pixel opaque because coverage is the shape's job, not the image's alpha. The header comment needs updating for the new suffix and for "plain unless they name a look".

The tests should cover several things. "look:marble", "look:" and "look:auto" must fail to parse. A stone layer must keep Look::Stone and its outline colour. Inside the piece, the plain layer should give one colour and the stone one many. The rim pixel and a ground pixel must match the plain render exactly.